After a CSV file is opened, every column of the grid keeps the same default width. Japanese addresses and names are cut off, and the user has to drag each column wider by hand. The columns should fit what they hold, up to a sensible limit, so that the data can be read at a glance. Opening a very large file must stay as quick as it is now.

Today the grid only knows kColumnWidth, a fixed 48, and after an open nothing resizes the sections. Qt's own resizeColumnsToContents would measure up to 1,000 rows per column by default, and the header's ResizeToContents mode would be slower still. I'll measure only a sample instead. Each column starts from its heading's sectionSizeHint, never falls below kColumnWidth, and grows with sizeHintForIndex over at most 200 rows. The row count also shrinks so that no more than about 20,000 cells are measured when a table has very many columns, and it never drops below one row. The width is capped at 24 times the advance of a full-width character. That is about one address line, not a whole row. Once a column reaches the cap, its loop stops early. If there is no model, nothing happens.

The open handler in TForm1 has to call this after showReplacedTable. A cell longer than the cap, or further down than the sample, still needs its whole text reachable. The model probably has to return that text as a tooltip, which is worth checking. The test should open 1,000 rows with a long value in row 1000. It should pin down that the first column stays narrow and that a medium value fits fully. It should also check that the long column is wider than that but still under the long text's width, and that the row-1000 cell's tooltip holds the whole text.